When a switch or a directory option lands inside a spec function's arguments, it gets split into pieces. For example, %:pass-through-libs(%{l*}) sees "-" and "lfoo" as separate words, not "-lfoo". A switch whose suffix is replaced, as in %.a%{o*:%*}, is split the same way. The same goes for %D's "-L" plus directory and for %I's sysroot plus header suffix. Each of these should reach the function as the same whole words it would form in a command line. Otherwise functions like pass-through-libs produce wrong output.

Today emit_switch calls interpret_spec for "-" and then again for record.text. For an argument whose suffix is substituted, it interprets the kept stem and the suffix_substitution separately. emit_library_dir_option does the same thing: it interprets request->option, maybe a " ", then the directory, then " ". In a normal command those calls just run together into one word. Inside a spec function's arguments, though, every interpreted text ends its word. So each call becomes its own argument, and "-lfoo" turns into "-" and "lfoo". The include-options code has the same problem, interpreting the sysroot and sysroot_hdrs_suffix separately after "-isysroot".

The fix that fits the existing code is to build each word up front with join_strings and interpret or insert it once. I could instead make the argument collector stop splitting on consecutive texts, but that would change how every other spec construct groups into words, which is riskier. For switches I join "-" with the text, and the stem with the substitution, then free the result. For directory options with separate_options, I insert the option on its own through insert_spec_argument and then insert the directory alone. Otherwise I insert the option joined with the directory. The trailing-slash removal and its later restore stay the same. For the sysroot, a null suffix becomes "", so the joined word is just the sysroot.

Tests should pin these down. %:pass-through-libs(%{l*}) should give -plugin-opt=-pass-through=-lfoo. With -o dir/x.o, %.a%{o*:%*} should give dir/x.a. Through a recording function, %D with a real temporary directory should give the single word "-L<dir>". %I with sysroot "/root" and suffix "/hdrs" should give "-isysroot" followed by "/root/hdrs".